The axis parameter panel offers no way to open the sizing assistant, even though the sizing sweep already exists. Users want a button that shows the sweep for the axis as it is currently entered and lets them put a chosen motor/brake/ratio candidate into the form. Cancel should leave everything untouched.

Today TfrmAxisParam has a calculate handler and an extended-checks handler, but nothing wires btnSizing to anything. The sweep logic (RunSizingSweep, SizingCandidates) and a new dialog that lists rows and recommends one are in place, so what's missing is the panel side. I'll add btnSizingClick, connected in WireHandlers next to btnExtChecks. It first calls CommitEdit so a half-typed value is part of the sweep, then runs the dialog modally on FForm. Only on Accepted, and only when SelectedCandidate returns a value, does it go on.

Applying goes through a separate ApplySizingCandidate. It delegates to FForm.ApplySizingCandidate and then calls FormChanged so the panel refreshes. Unlike ApplyExtChecks, it deliberately doesn't save to the bound record, and it calculates nothing. The user still reviews and runs the calculation. Tests should pin down that applying a candidate changes the form's motor, brake and ratio, and that cancelling or accepting without a selection leaves the form untouched.